When the inventory panel is open, the line that names what lies under the pointer shows nothing. Hovering over an owned item in the panel should name that item, the way spots in the room are named, so players know what they are about to pick or combine.

Today the only item lookup is itemUnderClick. It loops over the item rows and, for each one, checks the pending left click, the cell against ClickX/ClickY, and ownsItem. It returns the last match, so later rows win. That ties the hit test to the click state. Naming the item under the pointer needs the same test at an arbitrary point, the pointer's x and y, with no click involved. I would rather not copy the loop in the pointer code, because then the ownership and later-rows-win rules could drift apart. So I pull out itemAt(s, items, x, y), which holds the cell-and-ownership test. itemUnderClick then becomes a thin wrapper: it calls itemAt at the click position only when ClickButton is 1, and returns nullptr otherwise.

The hover code will call itemAt with the pointer position while the panel is open. The header comments need updating to describe both functions. Tests should pin down several cases. An unowned row under the point gives nullptr. Where cells overlap, such as purkka and muotti sharing a cell, the later owned row wins. With ClickButton not equal to 1, itemUnderClick still gives nullptr even if the click position lies inside a cell.